The master model in this header keeps its own copy of the 1-Wire CRC-16 and its residue, apart from the one the adapter library uses. The broader work adds overdrive log reads that must return exactly the frames a standard-speed read would give. Checking page CRCs with one shared CRC-16 keeps the model and the library from ever disagreeing.

Today this model header defines an inline Crc16 that runs bit by bit with the reflected polynomial 0xA001. It also defines kCrcResidue as 0xB001. CheckedPage accepts a page only if it is exactly kPageWithCrc bytes long and its CRC, continued from the given start value, comes out at that residue. The adapter side now has a CRC-16 of its own, and the new code that carries log reads faster must check frames the same way. Two copies of the same routine could drift apart, and the model is meant to check frames as the master does.

So I include the shared crc16 header and pull its function into this namespace with a using-declaration. That keeps every existing unqualified call to Crc16 here working, including FirstPageCrc, which probably uses it, without touching any call site. I drop the local residue and compare against onewire::kCrc16Residue. I still need to confirm that the shared function takes a span plus a starting CRC with the same default of 0, and that its residue equals 0xB001. Otherwise page checks would start rejecting good pages. A test should compute a good page's CRC, confirm CheckedPage accepts it and returns the 32 data bytes, and check that it rejects a flipped bit, a wrong size, or a wrong start CRC.